Arrival lines from the phone (+CMTI, +CDSI, +CMGW) are parsed loosely. Text that is not a plain storage name or index number is still read as a storage and an index: a trailing semicolon with more text after it, a one-letter or five-letter storage, a stray quote inside the name, an empty or oversized index. Because the storage and index go straight into the next command sent to the phone, a malformed or hostile line can put arbitrary text there. Only plainly formed lines should yield a location. Anything else should be clearly marked as naming nothing, so callers can ignore it.

Today ParseArrivalLine has two paths. If there is a comma after the colon, it splits into storage and index, and subtracts shiftME when the storage is "ME". Otherwise it reads the index from the start of the text after the colon, and text that does not start with a digit gives 0. Nothing else is checked. "+CMTI: \"SM\"," comes back as storage "SM" with index 0, and a storage like "SM\";+CMGD=1" probably passes through untouched. The header comment does not say the phone's text ends up in commands, yet whatever the parser accepts is what we send.

I could try to clean the fields by trimming at the first odd character, or by keeping only the leading digits. I won't. A cleaned-up line still points at some slot the phone never named, and acting on it could read or delete the wrong message. Rejecting the whole line is simpler to reason about. The rules become: a storage is two to four letters or digits, quoted or unquoted, and an index is a whole number from 0 to 65535. A line that breaks either rule gets a new `valid` flag set to false, with storageNamed false, an empty memoryType and index 0, so nothing half-parsed leaks out. Quotes on a valid storage are still kept, as memoryType has always done, and the "ME" shift still applies.

The edge cases should sit in the test table next to the existing ones. The valid side covers unquoted SM with 65535, "SM01" with a space before 0, "+CDSI: 4" and "+CMGW: 5". The invalid side covers an empty index, 65536, a semicolon and command after the index or inside the storage, "S", "SMSMS", a quote inside the name, "x" as an index, and plain garbage. Each case should assert valid, storageNamed, memoryType and memoryIndex. That way a rejected line is shown to carry no leftovers.

The table gets a `valid` column, and the header comment has to describe the new contract. The callers that turn an ArrivalLocation into a read or delete command probably need to check `valid` before acting. I still need to go through each of them.